The busy-file write tests misjudge when a delete's confirmation question appears. A file held only for writes can still be read, so the question is asked there too. The fixture also lacks the register selector that opening a file sets up, so refreshes after a register save are untested.

Today `zajmij` opens a second connection with "BEGIN IMMEDIATE" for `Trzyma::Zapis` and "BEGIN EXCLUSIVE" otherwise, but it does not remember which. The fixture can only ask whether a holder exists at all, and the delete helper uses that to decide whether to queue a "yes". With an immediate hold, readers probably still get through. So the reads before a delete succeed, the question is asked, and nobody answers it. I will store the mode in `trzyma_` inside `zajmij`, and the header will judge the file readable when it is free or held only for writes. Recording the mode where the hold is taken is simpler than probing the other connection. The default `Zapis` is harmless when nothing is held.

`SetUp` should also do what an open does: call `main_->bindSelectors(baza())` and `definitions::RejestrComboFill()`. Then the register selector takes the file, and its refresh after a register's save has something to work on. That needs the `widgetRejestr.h` include. The test table must change with this. The contractor delete is asked before any read. The payment-form delete probably asks nothing, which still needs a check. The tests should pin down that no queued answers are left and that the row counts are unchanged.